The command button's saved properties should hold the picture itself, not the place it was loaded from. Today a design keeps only the picture's file path, so moving the design or losing the file leaves the button without its picture. The font and the colours are also turned into text or variants by hand in this control, and the progress bar does the same in its own way. The button and the bar should store and restore fonts, colours and pictures identically, and a design should bring back exactly the image it saved.

Today Cmd1 reads each colour through ReadProperty, wrapping the default with QVariant::fromValue and converting back with toUInt. It reads the font as text: it turns the container font into a string with FontToText, uses that as the default, and parses the result with FontFromText. The picture is read as a path string and passed to DesignPicture::load. Writing mirrors this: fonts are written as text, colours as variants, and the picture as m_picture.source. So the bag only ever records where the picture came from. A design opened where that path does not resolve loses the image. PPB repeats all of this with its own small variations.

The cause is that the bag knows nothing about fonts, colours or pictures. Each control picks its own representation. I want the bag to own these three kinds of value, with typed reads and writes: a colour with a default, a font with the container font as default, and a picture that keeps its data. Then Cmd1 and PPB each just name a key. I could keep the FontToText helpers and put a data-based picture helper in each control, but that keeps the duplication that let the two controls drift apart. The picture type also changes: the tests now build pictures with StdPicture::FromFile and compare whole pictures instead of a source path, so Cmd1's setPicture and m_picture have to follow that type.

To keep the change small in Cmd1, I keep the local ReadColor helper and the color lambda in WriteProperties. Their bodies simply forward to the bag, so the dozen colour lines stay as they are. Font and picture calls go straight to the bag. Everything else, including ReadInt16 and ReadInt32 feeding Assign and the write lambda for plain values, is untouched.

There are some edge cases. System colours such as 0x8000000F and 0x80000012 have the high bit set, so the colour path must stay unsigned. The font default is still the container font. Probably the bag still omits a font equal to that default, as the old text comparison did, but I need to check that the typed write keeps this. An absent picture key must give a null picture, and an empty picture should not be stored, matching the old empty-string default. Whether setFont and setPicture still report failure the same way through ok should also be checked.

PPB moves to the same calls, Chk1 is being rebuilt on StdPicture, and the progress bar test already compares pictures by value. It uses base64 of the picture data in fromText designs, so the textual form carries the image bytes. A Cmd1 test should do the same. It should write a picture, font and colours, then read them into a fresh button and compare them equal. It should also write again and compare the bags, and confirm that a design with no picture key yields a null picture.